Selection inputs in parameter sets cannot be narrowed to particular value rows. A half-life mean, for example, takes every row for the chemical. A user who only wants aerobic rows, or single laboratory measurements, has no way to ask for that. Filters already stored on a selection are refused with "This version cannot filter the value rows of a selection." I want `set` to accept `--kind`, `--origin` and `--condition` when defining a selection. The chosen filter should be stored with the input, read back, and used when the figure is evaluated, so a set's means reflect only the rows the user intends.

Right now `selectionOf` builds a `SelectionDefinition` from the table, chemical, material, parameter, field, unit and statistic options, and it never sets `s.filters`. On the evaluation side, `evaluateSelection` throws as soon as the filters are non-empty. The storage slot exists, but nothing fills it and nothing honours it. The evaluation side is getting a `ValueFilter` carried on the `ValueRowKey`, plus a pair of converters, `valueFilterOfJson` and `jsonOfValueFilter`, that map to the stored shape with "kinds", "origins" and "conditions" arrays. So my part in this command file is the command-line plumbing.

I'll register the option set with `addValueFilterOptions(line)` in `runSet` and parse it with `valueFilterOf(line, table)` inside `selectionOf`. Then I store it through `jsonOfValueFilter`, so an unused filter leaves the object empty and existing selections keep an empty `filters`. I'd rather reuse those shared helpers than parse `kind`/`origin`/`condition` by hand here, so the option names and their validation against the table stay the same wherever value filters are accepted. Passing `table` probably lets the helper reject values the table does not know. That needs a look.

Several guard lists have to learn the three new names. The `item` list in `subcommands()` needs them so selection-taking subcommands accept them. The `allOptions` list needs them so other subcommands refuse them with "set %1 takes no --%2." The `add --value` path must also refuse them, since a site value has no rows to filter. If I miss any of these, the option is either silently ignored or rejected in the wrong place. One edge case sits elsewhere: a filter on a table with no kind, origin or condition fields is refused at evaluation. Another is that means (not `Row`) now also drop rows below or above a limit.

The tests should pin several things. An empty filter averages every uncensored row. A single condition takes only the matching row. A kinds-only filter spans both conditions. Combining a condition with an origin intersects them. The censored "<" row must never appear in `rowKeys`. Finally, the filter object saved through `addSelectionInput` must come back unchanged from `parameterInputs`.